When no program is registered for .xls files, signing in ends with the shell's error message. Nothing checks what happens after that. The program should stay running, return to its start window, and not leave a workbook copy behind. Starting the program a second time while it is running should bring its existing start window to the front, even if another window covers it. Neither behaviour is covered by an end-to-end test on the virtual X display, so a regression would go unnoticed. I want both behaviours tested, and I want that test to run reliably alongside the others.

Today `lay` always writes the `.xls` → `Hanaplan.Sheet` association into the registry store, and that association points at the scripted spreadsheet. So no test can reach the path where the shell finds no handler. I'll give `lay` a second parameter, `xlsAssociation`, that defaults to true. Only the HKLM Hanacare `DisplayVersion` entry stays unconditional; the two HKEY_CLASSES_ROOT blocks are written only when the flag is set. Every existing call keeps its current store, and the new test can opt out.

The new test drives the program the way a user would. It types 7, tabs, types the password, tabs and presses Return to sign in. It waits for the window titled EXCELチェック, presses Return to dismiss it, and expects the Hanaplan window to have focus again. After a short wait the launcher must still be in the Running state, and 作業シート.xls must not exist under `allUsersProfile`. That last check confirms the failed hand-off left no stray workbook.

Checking the "brings to front" part needs a way to read the stacking order. xdotool gives me window ids, but I'd rather not depend on a particular xdotool subcommand for stacking. `xwininfo -root -children` lists the root's children topmost first. Without a window manager on Xvfb, the top-level windows should be direct children of the root, so a window's index in that output tells me its stacking position. The ids come back from xdotool in decimal, so I convert them to `0x` hex and append a trailing space. Without the space, an id like 0x20 would match inside 0x200. If either window is missing from the list, the helper returns false, so the test cannot pass by accident. The covering window is an `xmessage` sized 1000x700 at the origin on the 1024x768 screen. I first assert that it sits above the start window, then start the program a second time. That second instance must exit with code 0. The polling check then waits up to 10000 ms for the start window to sit above the other window.

This test connects and disconnects several clients in sequence, including the second instance, xmessage and the xwininfo calls. Xvfb's default is to reset once its last client disconnects, and for a short time afterwards it refuses new connections. That would make any step that happens to follow a moment with no clients fail intermittently. Adding retries around every client start would spread the workaround all over the suite. Passing `-noreset` when the server starts fixes it in one place, and I'll note why in a comment next to it.

To finish, the test kills xmessage, refocuses Hanaplan, and presses Tab six times and then Return. The comment assumes focus is in 作成者ID after the error and that 終了 is six steps on, so the program should end with a normal exit and exit code 0. If the tab order of the start window changes, this test breaks, and that coupling is deliberate. It also pins down where focus lands after the error.

Other parts of the program probably need a look too. I need to check how the program currently reacts when the shell reports no handler; it may exit instead of returning to the start window. I also need to check whether a second launch currently activates the running instance at all. If either is missing, the program's code has to change alongside this test.